The trailing comments on neighbouring member declarations in this test fake are not lined up with each other, which does not match the formatter's output. Other sources are being reformatted at the same time. This file should come out of the formatter unchanged, so that future diffs carry only real changes.

This file is a test double. It holds per-connection state fields such as sent, sends and sentAfterClose, plus bookkeeping counters such as passwordTimeOutStarts, passwordTimeOutInterval and pumpInterval. Several of those declarations have trailing comments. Inside each run of consecutive commented lines, the comment columns differ, because each comment simply follows two spaces after its own statement. The project's formatter aligns the trailing comments in a run to a common column. Running it would therefore pad the shorter statements, and that whitespace noise would keep turning up in unrelated diffs. The other reformatted sources wrap long lines at what looks like a 100-column limit.

The fix is whitespace only. I add spaces before the comments on sends and pumpInterval, and on passwordTimeOutStarts, so they line up with the longest statement in each run. No code, names, values or comment text change. Behaviour stays the same, so no new test is needed. The check is that the suite still builds and passes, and that a second formatter pass leaves the file as it is.